The map beside the video only shows things. A driver who sees a turn on the red track cannot click it to jump the video there. Once the map has been panned away, nothing brings the whole trip back into view, and nothing keeps the car on screen during playback. The track also has no marks for where the recording starts and ends. I want a click on the track to seek to that moment. I also want View ▸ Fit Trip (Ctrl+0), a checkable View ▸ Follow Vehicle that is off at start, and start and end markers on the open recording's track.

Today the view controller builds the map and hands the map widget nothing interactive. In `playTheVideo`, a `tripRecords` vector is started with the recording itself, then the loop walks the trip's other recordings and draws each one's runs as grey polylines at `kTripLevel`. The region is set only when the trip differs from `fittedTrip_`. After that first fit nobody can ask for it again, and `tick` only moves the "Start" car annotation. The only seeking path besides the slider is `seekToEvent`. It writes the slider and calls `player->seekToSeconds` itself, and it parks the target in `pendingEventSeek` when the recording is still opening.

I'd rather not grow `ViewController` further. I'll put the map behaviour in a separate object built next to `mapView`, holding the map and the two new menu actions. It tells the controller what it wants through a `seekRequested` signal. Hit testing and mapping a sample back to video time become pure functions, `trackhit::sampleAt` and `sampleVideoSeconds`, so they can be tested without a window. I considered routing clicks through `seekToEvent`, but that method takes a row and backs up five seconds before the moment, which is wrong for a click on a point. So I split out a `seekTo(int64_t seconds)` that both paths share. When `playerItem` is empty it stores the value in `pendingEventSeek` and lets `playerOpened()` do the seek. That covers a click that lands while a recording is opening.

The steering object needs the same set of records the fit uses. I'll move the trip-gathering into `fitRecords(storage.video_list, row, trip)` and pass the result to `showRecording` together with the record. The drawing loop then skips the first entry, which I'm relying on being the recording itself since it is drawn in red. I need to check that `fitRecords` really orders it that way. `trackRegion` still gets the same pointers as before.

Other touch points: `clearShownRecording` already removes every annotation, so the steering object must also forget its records, or a later click would seek into nothing. `tick` passes the car's coordinate to `vehicleMoved` so Follow Vehicle can recentre. `viewForAnnotation` has to return an image for the new start and end titles before it falls through to the "Start" car icon, or the end markers would draw with no view. The `neutral` helper in the existing tests counts any annotation as leftover state, so it must accept the open recording's own track ends at exactly their coordinates, and nothing more.

Edge cases matter in the inverse mapping. Samples with no fix have to leave a gap in the pixel runs, so a click between two runs hits nothing instead of snapping to an invisible line. A click beyond the tolerance must return nothing. When the track doubles back, the nearer piece has to win, and within it the nearer end. For `sampleVideoSeconds` there are two cases. If samples divide evenly into seconds (or the duration is zero), use `gapSubtitlePerSecond`. Otherwise take the first second whose tick shows the sample. Either way, clamp to the last whole second.

Tests should pin these down. One should check `sampleAt` against an out-and-back street with a gap and a lone fix, including points just inside and just outside the tolerance. Another should show that `sampleVideoSeconds` agrees with `tickSampleIndex` across uneven sample and duration counts. At the controller level, tests should cover clicking a street recording seeks, that a seek while opening is deferred, Fit Trip restoring the region, and Follow Vehicle recentring only when checked.